With Encrypt = yes or strict, a FreeTDS connection does not actually check the server's certificate: FreeTDS reads a CA file only from freetds.conf and otherwise accepts any certificate. Connections should verify the certificate and host name, with CAFile and TrustServerCertificate available in the definition.

Today CompruebaCadena checks the database in the built connection string. When a port attribute is present, it checks that the definition's "host,port" was split into two attributes without the blanks around the comma. Once FreeTDS has to check certificates, the connection string stops carrying Server and Port. It names the freetds.conf section through Servername instead, and the host, port or instance live in the text that ConfFreeTds produces. A check that only looks for port would either miss these strings or let a wrong server through.

So I add a servername branch ahead of the port branch. It requires Servername to be velqor and requires ConfFreeTds to start with the [velqor] header. That section must also contain a tab-indented host line equal to the definition's host. I take the host as the server text cut at the earlier of the last comma and the first backslash, then trimmed, so that both "host,port" and "host\instance" reduce to the bare host. When neither character is there, the min of the two npos values keeps the whole text. I tie the check to the section rather than just the attribute name, because a Servername that points at a section for another host would otherwise pass. Tests should cover host with port, named instance, CAFile, and TrustServerCertificate. The last one should still produce Server and Port.